The monad-transformer layers (Cont class, Select, Reader class, ContT and probably others) still store callbacks in std::function and call user functions through std::invoke, so they pull in the standard functional header. The rest of the codebase already has zelbase's own callable wrapper and invoke helper, and these headers should use them too. One callable type throughout means ContT continuations, Select ranks, Reader functions and label jumps all interoperate without conversions. It also gives one place to control how callables are stored and called. Behaviour of callCC, label, label_ and liftCallCC must stay the same.

In this file the Cont class header builds escape continuations with std::function. detail::labelJump returns a std::function from const A& to zelbase::Apply<Tag, B>, and label uses that same type, J, inside the std::pair it hands to callCC. LiftedCont::callCC calls the user's body with std::invoke, and liftCallCC uses std::invoke both to call innerCallCC and to apply g to the lifted continuation. The only reason the header includes functional is these uses.

The neighbouring headers are moving to zelbase::Function and zelbase::invoke. ContT's Node and Frame, Select's Rank and Fn, and Reader's FunctionV::run, along with the continuation parameter in MonadReader's ContT local, are all switching. If J here stayed std::function, code that puts a label jump into something expecting zelbase::Function would need a conversion wrapper at every boundary. So I will change J in both labelJump and label, replace the three std::invoke calls with zelbase::invoke, and swap the functional include for zelbase/Function.hpp and zelbase/Internal/Functional.hpp. I will keep utility, because the code still uses std::declval.

There is a case to watch. labelJump is recursive: each call builds a J whose lambda captures k and, when it runs, builds a new labelJump, so the jump stays lazy. That only works if zelbase::Function accepts a lambda in the J(...) explicit construction. It also has to support copying, because the pair P is copied through pure and bind. I should check that zelbase::invoke handles member pointers the way std::invoke does, or at least that nothing here passes one. The calls here pass lambdas and the continuation objects named k.

Tests should check that callCC in a lifted layer still escapes with the value passed to k. They should check that label followed by calling the returned jump repeatedly loops and carries the new argument each time, since that exercises the recursive J. liftCallCC through one transformer should give the same results as before. A compile-level check would also help: the pair label returns should be constructible where other layers expect zelbase::Function. I should also search the repository for any user who names std::function<...> as label's jump type explicitly, because that code will need updating.